When the pointer rests on an output, its cursor ends up in the desktop picture the show flies over, so a frozen cursor stays visible over the show. The cursor should be missing from that picture too. Pointer positions over any of the program's non-show surfaces must not count as movement over the show.

To keep the cursor out of the snapshot, the program needs to put up a surface of its own on the output while the screencopy runs. That surface is not a show surface, and `SeatInput` cannot tell the two apart. `PointerAt` records `pointerSurface_` and returns early only for a null surface. Otherwise it asks `origin_` for a `LayoutPoint`. `WaylandDisplay::OriginOf` returns a default point for any surface it does not list. So a pointer over that other surface is read as if it sat near the layout's origin. That would probably set `firstSeen_` wrongly and make `PointerTravel` jump once the pointer reaches a real show surface.

I could list the extra surface among the show surfaces, but then it would be treated as a show surface everywhere. A sentinel point would be ambiguous with a real origin. Instead, the callback returns an optional: nothing means "not ours to track". `OriginOf` returns `std::nullopt` for unknown surfaces, and a null surface also maps to nothing. `pointerSurface_` is still recorded, so I still need to check what cursor hiding does over the other surface.

The test should rest the pointer on the first output before the show starts, and capture the cursor's dark outline there. It should then check, over several shots, that most of those outline pixels are gone.